Opening the print preview of a very long tax-rule list is slow, because every row is laid out before page 1 appears. With something like 100,000 rules the user waits far too long. The preview should show its first page almost at once, and paging through it should still look exactly as before.

Today the preview calls Report::generate, which runs BeforePrint and then layoutReport over every row before the dialog gets a Document. The dialog then paints page 0. For a long list that full layout is the whole wait. When every row has one height (fixedRowsPerPage > 0), the page count and the rows on each page are plain arithmetic. So I can lay out a single page through a window of rows, numbered as in the whole report, and give the preview a page source in place of a finished document. This is better than speeding up the full layout, because the full cost still grows with the number of rows. Reports with rows of different heights need the whole layout, so pageCount throws std::logic_error for them. An empty source still counts as one page, and an index out of range throws.

The test in this file has to pin the equivalence down. First, pageCount() must equal the page count of the full generate. Then each generatePage(p) must give exactly one page whose texts match the same page of the full layout in text and rect, with the same number of rules. That covers the page numbering ("page N of total") and the headers carried across pages. I check it on the long-list test, which already counts 154 detail rows.